When a price file's numbers never show which mark is the decimal one, the program silently picks one. The user then has no idea the prices may be off by a factor. Also, when the user adopts the layout of another file and its header is in a language other than English, the description of how that file reads does not say so. Both should be told to the user.

Today ScanPriceFile reports several things through prompts_.message: ends left out, with the first such line, and records out of order. A file whose numbers carry no telling decimal mark gets no message, even though the reader has to choose a comma or a point. The scan result probably already records the first such line as decimalUnclear, with number and text, and the chosen mark as decimal. I will add one message in the same style. It names the file with FileName, gives the line number, quotes the line, and says "a comma" when decimal is ',' and "a point" otherwise. It appears only when decimalUnclear.number is above zero.

In AdoptLayoutOf, readAs lists the columns and then the inconsistency warning. The LayoutCheck now carries a language for the header names. I will add "; header in X" before the inconsistency text, but only when language is set and is not "English", since English is the assumed case and saying it would be noise. Tests should cover three things. A file of whole-number prices gets the message and the right line. A file with a clear mark gets none. A Portuguese header appears in readAs, and an English one does not.